The digest memo is meant to keep at most about 256 MB of buffers that only it holds, and to keep the open designs' own pictures remembered at no extra cost. It does neither well. It counts every remembered buffer toward the limit, including ones a design still holds. Once the designs' pictures alone pass the limit, every new buffer makes it forget all buffers nobody else holds, so they are hashed again on their next look. I want it to drop only the least recently asked of the buffers it alone keeps, just enough to get back under the limit.

Today `Memos` keeps a running `bytes` total of every remembered buffer. It adds the buffer's size on insert and subtracts the old entry's size when the same address is inserted again. When `trim` sees that total above `keptBytes`, it erases every entry whose buffer `isDetached()`, meaning every buffer nobody but the memo holds. After that it drops the least recently used entries, held or not, until the count is within `keptBuffers`.

The first fault is that the total mixes held and unheld buffers. Say a design keeps a few large pictures. Held bytes alone can then exceed `keptBytes`, and from then on every call to `of` for a buffer of `rememberFrom` or more wipes all detached entries. The memo stops remembering anything nobody holds. The second fault is that the sweep is all-or-nothing instead of least-recent-first, so even a small overshoot throws away the whole unheld set. The third is that whether a buffer is held changes over time. A picture a design lets go becomes detached without any running total knowing, so a running total of unheld bytes would drift from what it claims to measure.

So I drop the running total and, under the lock inside `trim`, sum only the sizes of detached buffers. Then I evict in a loop. While that sum is over `keptBytes`, each pass removes the oldest detached entry by `lastUse` and subtracts its size. While only the count is over `keptBuffers`, each pass removes the oldest entry of any kind and subtracts its size only if it was detached. If no candidate is found I return rather than spin. Since the unheld sum only exceeds the limit when some detached entry exists, this is mainly a guard. Because the total is recomputed each time, the bookkeeping in `of` for a reinserted address can go; `insert` simply replaces the entry. The price is a scan over at most `keptBuffers` entries per insert, plus one scan per eviction. That seems acceptable, since buffers under `rememberFrom` never reach this path.

Tests should check the following. First, detached buffers summing past `keptBytes` lose only their least recently asked members, and only until the sum is back under the limit. Second, held buffers, however large, neither count toward the limit nor get dropped for bytes. Third, a held buffer that is later released begins to count on the next trim. Fourth, the count limit still drops the oldest entries regardless of holding.